Some files open with label lines ("VOL1", "HDR1") that carry a code at the start, while their data records hold data there and their own ID elsewhere. The ID scheme can now describe this, but the format proposal does not treat it as a second place for IDs. When that reading is wrong, because later lines contradict it or some lines get more than one line type, the proposal fails. It should instead be made again with one place for every ID, as it already is for IDs told apart at a second place. The proposal function has also grown too long to follow and needs splitting up.

Today `propose` does everything in one body. It checks the path: empty, missing, a folder, or not text. It finds the record length, reads an ID sample and chooses an `IdScheme`, then surveys the file and rejects NUL bytes or a file with no text. Next it fills in the `Proposal` with the record rule and the line types, and runs `findRules` and `checkProposal`. One escape hatch exists. When `twoLevels` is true and either `shadowing` finds contradicted second-place IDs or the check comes back `Ambiguous`, the `again` lambda calls `propose` once more, passing the first place as `recordPlace`. That call skips the sample, so its scheme has no splits and cannot retry a second time.

The gap is in how `twoLevels` is worked out. It is only `!scheme.splits.empty()`. The scheme can now also carry `codes` and a `dataPlace`, and `LineTyper` then names every line without a label's code by its value at the data place. That is a second ID place as well, and it can be guessed wrong in exactly the same ways. Because it does not count, a wrong labels-and-data reading goes straight to the Untested failure ("La propuesta da más de un tipo de línea…") or stands even though it shadows the layout. It never falls back to the first place. So `twoLevels` has to become true when either there are splits or `dataPlace.start >= 0`. The retry stays the same: it passes `&first`, the label codes' place, as the only place.

Since I am touching the retry logic, I will also split the function so its control flow can be read. A `checkFile` helper returns a `ProposalError` holding the pre-read reasons. `recordRule` builds the REGISTRO rule, `addLineTypes` builds the line types, and `describe` fills in the proposal from the survey. `findRulesAndTest` runs the rules and the test and returns a small `Verdict`: Stands, Again or Failed. I prefer that to passing the recursion into the helper. It keeps the decision to call `propose` again in `propose` itself, next to the `shadowing` check, so both retry paths sit together. The `fail` lambda then takes a whole `ProposalError`, and the shared message patterns become file-level constants so the helpers can use them. The texts stay as they are.

There are edge cases. On Failed, `findRulesAndTest` has already set `error`, so `propose` only has to clear the proposal and return false, the same as `fail` did. The Cancelled outcomes from both `findRules` and `checkProposal` keep their cancelled message. When `options.verify` is off, the proposal stands once rules are found. The retry still terminates: with `recordPlace` set, the scheme is built with only `first`, so `dataPlace` stays at its default. That default probably has a negative start, since `LineTyper` tests `start >= 0`, so `twoLevels` is false on the second pass. I should confirm that `IdPlace` defaults that way.

Nothing else in this file needs to change. The survey and `LineTyper` already handle `dataPlace`. It is still worth checking that `buildFields`, `typeDescription` and `shadowing` cope with line types whose `split` is `DataRecord`, because `describe` will now run over them.

A test should take a file whose sample suggests labels plus data records at another place, but whose later lines break that reading. It should show that the proposal falls back to one ID place at the label codes' position and succeeds instead of failing as Untested. A second case should cover a file where the labels-and-data reading is right, to show it stands. Existing cases for splits, cancellation, empty, NUL and unreadable files should keep their failures and messages.